Function braces and line wrapping are formatted inconsistently across the codebase. Some source files open function bodies on a new line and wrap long expressions early, while others attach the brace and keep short bodies on one line. This makes reviews noisy, because unrelated reformatting creeps into real changes, and contributors cannot tell which style to follow. I want one house style applied across the whole project, with attached braces, short functions on one line and a wider line limit. It must change formatting only, so everything builds and behaves exactly as it does now.

Today the trash code puts the opening brace of every function on its own line, even one-liners like `trash_index_file`, `after_eq` and `home_trash_dir`. It also wraps the hex-prefix test in `orphan_entry` across two lines. The catalog and state-file sources follow that same Allman-style bracing, and `replace_file` splits its temporary-name expression over two lines. The playback source already attaches its braces, so the project effectively mixes two styles, and the formatter's output depends on which file you touch.

The cause is that the formatter settings do not match how people actually want to write the code. The practical way to fix this is to settle the rules once and re-run the formatter over every file, rather than hand-editing. The rules are attached braces for functions, single-line bodies allowed when they fit, and a longer column limit so that things like the `plain.size() > 17 && plain[16] == '-' && ...` check or the `getpid()`/counter temp-name concatenation stay on one line. Hand-editing would drift again on the next save. Reformatting only the files I happen to be in would keep the mix alive.

I expect some output that looks odd. The declaration `struct stat file {}, home {};` in `trash_dir_for` comes out split, with `file {` on one line and the closing brace and `home{}` on the next. The formatter seems to read the brace-initialiser after `struct stat` as a body. In the playback file's `track_fail_reason` it also turns `struct stat st{}` into `struct stat st {}`. Both forms still compile and mean the same value-initialised stat structs, so I will accept the tool's output as is. Pulling that one declaration out of formatting would bring back the inconsistency I'm removing. If the split bothers reviewers, splitting it into two separate declarations can come later.

Nothing semantic may move. The clamps in `to_u32` and `to_i32`, the `pending` parsing in `set_key`, the quoting in `q`, and the `lstat` versus `stat` choice in `exists` and `is_dir` all have to stay byte-for-byte identical apart from whitespace and brace placement. The other module's `to_u32` and `to_i32` clamp differently from the trash ones, and that difference stays too, since unifying them is not this job. Comments stay where they are and keep their wording, including the long explanations above `orphan_entry`, `write_target` and `replace_file`.

Beyond the source files, the formatter configuration itself has to change so that later runs reproduce this output. Whatever format check the build or CI uses probably needs a look, so that it enforces the new settings instead of flagging every file. Other sources not mentioned here will get the same mechanical treatment in the same sweep, so the whole tree lands in the new style at once rather than over many mixed changes.

To check it, a full build plus the existing test suite must pass unchanged. That matters most for the trash parse and save round-trip and for the state-file write path, since those carry real logic. I also want the formatter to be idempotent: running it a second time over the reformatted tree should produce no changes. Comparing the tree with all whitespace ignored, before and after, should show nothing at all, since even the stat-declaration brace shifts are whitespace only.